The main window already has an "Excel to Outlook" command, but nothing is attached to it: choosing it does nothing, and the mail-merge form and its progress window are never created. Users need that command to open the Outlook merge workflow, the same way Excel to Excel works, so they can send personalised emails from a workbook using the sender address saved in their mail server settings.

At present createWindows builds the Excel-to-Excel set: the Excel form, an add form sharing the source workbook, the shared preview form, a progress window, and a setCommand binding for Command::ExcelToExcel that calls excelToExcelCommand. Nothing is bound to Command::ExcelToOutlook, so that command probably has no effect. The Outlook form, progress form and command flow already exist in their own headers, so the fix is wiring. I follow the Excel pattern: create the Outlook form with addWindow, build an add form over outlookForm->sourceWorkbook(), register it with mainForm, and give both the existing preview form instead of a second preview window.

The Outlook progress window differs from the Excel one because it needs two values that may change between runs: the form's current settings and the sender's address. I give it lambdas rather than values taken at startup, so it always reads outlookForm->settings() and loadMailServerFields(mainForm.settings()).email at send time. This keeps it current if the user edits mail settings after launch. The lambdas capture mainForm by reference, which holds only while mainForm outlives the windows; that looks true but is worth checking. A test should check that triggering ExcelToOutlook calls excelToOutlookCommand with these forms, and that an address changed after startup is the one used. The about box must still come last.